The clearing of leftover temporary files after killed writers takes too much. For a folder it removes any regular file named like "<something>.tmp-<number>-<number>" whose number no longer matches a running process. With the recursive option it does the same in every folder below. A user's own "notes.tmp-2024-12" or "replay.tmp-…-1" can vanish, and so can files deep in folders the game never writes. Clearing should touch only the names the caller actually writes in that folder, spelled in any case, and only where the caller points it.

Today RemoveLeftoversIn takes a folder and a recursive flag. The helper behind it, RemoveLeftovers, lists the folder. When a stem is given, as RemoveLeftoversOf does, it checks for exactly that stem. Otherwise it locates the last ".tmp-" mark and accepts any non-empty stem in front of it. Given a regular file with a decimal id and serial, it removes the file unless MayStillWrite says the process may still be alive. With recursive set, it descends into every subfolder. So whether a name goes depends only on its shape, and "notes.tmp-2024-12" has that shape: the stem is "notes", the id 2024 and the serial 12. If no process 2024 runs, the file is deleted even though we never made it.

The cause is that the folder-wide clearing has no notion of which names belong to us. I want the caller to say so. RemoveLeftoversIn will take the folder and a vector of names. WriterOf will find the mark and also report the stem length, and RemoveLeftovers becomes a template over a predicate on that stem. RemoveLeftoversOf passes an exact-match predicate. The folder clearing passes one that compares against the given names without regard to case, as the folder's names resolve. This fits the program case, where detection may find "GAME.EXE" as well as "Game.exe". Recursion leaves the API entirely. The caller in the detection code can walk the release tree and hand each folder the file names that tree writes there. It can also skip folders whose names could lead out of the game folder. Keeping a recursive flag next to a name list would be ambiguous, because names differ per level.

Two ordering details matter. I parse the name before touching the file system, so unrelated names never cost a GetPathInfo or a process probe. The regular-file check after parsing stays, so a folder or link named like one of ours is not removed. Nested names such as "s.cfg.tmp-X.tmp-X-1" now stay: the last mark makes the stem "s.cfg.tmp-X", which is not a given name. That is acceptable, since we never write such a name.

The header comment has to describe the new contract: only names of that form, of the names the caller writes, whose process has ended, so a matching file someone else made stays. The caller in the detection code needs updating to enumerate the tree's files and folders. It must also cover the rename rule's two names and each release. The declaration needs <vector>.

In the test, the three clearing modes shrink to two: the single target, and the folder with a list of names. The list is "s.cfg", "Game.exe", "dir" and "link". The cases should pin down several things. The target's own leftovers go under both clearings. "game.exe…" and "GAME.EXE…" go through the differently cased "Game.exe", and "S.CFG…" through "s.cfg". "other.dat", "replay", "notes.tmp-2024-12", the nested-mark name and "sub/s.cfg…" all stay now. Leftovers of our own process, of a live child, and of malformed or out-of-range ids stay as before.

Naming "dir" and "link" in the list matters. The folder-like and link-like entries then match by name and must still survive the regular-file check. Without those names they would pass trivially, and the test would say nothing about that check.